When the find bar opens under the channel or favourites list, it sits in the margin below the list. If that margin is too shallow, the bar is pushed up over the list's last rows. Those rows are then hidden behind it, and the bar can crowd the frame's edge or the status bar. The list should instead give up room at its foot for the bar, with normal layout spacing between them, so that no row is covered. The bar should follow the list when the window is resized. Once the bar closes, the list should get back exactly the rectangle the layout gives it.

Today place() reads the list's geometry and puts the bar just below the list's bottom. It clamps the top so the bar stays inside the parent's height and never goes above the list's top. When the margin is low, the bar ends up overlapping the list. An event filter on the list calls place() again on Resize and Move. The list itself never changes size, so whatever the bar overlaps is hidden. I don't want to nudge the clamp again. I want the bar to live inside the list's own rectangle: put the bar at that rectangle's foot and shrink the list by the bar's height plus the style's vertical layout spacing. If PM_LayoutVerticalSpacing comes back negative, I fall back to layoutSpacing. I cap the shrink at the full height so the list never gets a negative size.

Because the bar now resizes the list, the Resize/Move filter would feed back into itself, and it could no longer tell the layout's rectangle from the one I cut down. So I store the full rectangle in m_listRect and take out the geometry branch of the filter. openWith records the rectangle only when the bar is hidden, then shows the bar and places it. closeBar restores the stored rectangle, and only if the bar was actually open. The other thing I need is a hook the layout can call: Form1::layoutControls runs applyGeometry, then calls listPlaced on both bars. listPlaced re-reads the full rectangle and, if the bar is open, places it again.

The test should check several things: the bar's bottom matches the full list bottom, the list keeps its top and width, and the gap is at least a few pixels. It should also resize the form while the bar is open, close it, and confirm that the restored list equals what a fresh Form_Resize lays out.